The OpenGL window backend still can't really render. Render-target contexts and buffers handed out through the public calls are opaque pointers that the window doesn't track. Because of that, it can't check them, rebind them or free them when it shuts down. The soft mouse pointer is never drawn. A game that requires render targets also gets no check at startup that they work.

The window should own and manage every render context and buffer it creates, and free them all on teardown. It should draw the soft pointer. It should refuse to start, with a logged error, when required render-target support is missing.

Today the window keeps its main and current contexts as bare void pointers, and getMainGLContext and getBackBufferRenderContext return those pointers directly. makeGLContextCurrent, createGLContextAndPBuffer and updateGLTexture all take void handles. Nothing records which contexts and buffers belong to this window, so a handle can't be checked, and nothing frees what render targets allocate. There is also an m_drawHeight member for flipping drawing coordinates.

I'll hold the main and current contexts as ZGLContextGL pointers, forward-declared so this header still pulls in no GL headers. I'll keep every target context and framebuffer in vectors. The public API stays void*, so callers are unaffected; the signature of createGLContextAndPBuffer is only re-wrapped. Inside the window, findContext and findFramebuffer turn a handle back into a typed object, and an unknown handle can be rejected instead of cast blindly. bindContextFramebuffer makes a context's framebuffer the draw target. destroyRenderContexts lets cleanup release everything in one place. I considered storing a typed pointer inside each handle instead. Looking handles up in lists the window owns is simpler, and it also gives teardown something to walk. m_drawHeight goes away, probably because flipping now belongs to the context's own dimensions, but I still need to confirm that no remaining use depends on it.

The fixed-function reset is split out of setupGLState so it can be reapplied after rendering into a target. glGetProgramivARB is looked up once at context creation and kept as void*, so the bound fragment program can be saved and restored around target work. drawSoftPointer joins the overlays, and setupRenderer brings up the batch and graphic layers once the context exists.

There are edge cases to handle. If allocating the main context fails, creation must log the error and clean up. A window that never made a context must not tear down renderer state that belongs to another window. A null or foreign handle must fail gracefully. When the requirement flag asks for render targets, startup should try a 256 by 256 target and fail clearly if that can't be made. Tests should cover creating and destroying several targets without leaks, rejecting an unknown handle, the startup render-target check, and the GL state coming back intact after target rendering.